Bare runs of the level checker and headless replays of the game are never heard, yet they still bring up the audio library. Today they only avoid a device by setting ALSOFT_DRIVERS to the null driver for themselves. That setting hides whether a device is opened. It also does not override a driver the user has already chosen. What we want is for a run without a window to never open an audio device, whatever the environment says. Such runs should stay quiet on standard error, and tests should catch any regression.

Right now `main` sets ALSOFT_DRIVERS=null when `options.window` is false, and `playReplayHeadless` does the same with overwrite 0. The test helper `runChecker` also always puts ALSOFT_DRIVERS=null into the command and sends stderr to /dev/null. The real cause is that a bare run still reaches the audio library. Those settings only make that harmless, and with overwrite 0 they lose to any value already in the environment. So I'll drop both `setenv` calls. The bare and headless paths then have to stop opening audio at all. Where that opening happens probably sits in game or audio setup code, and it still needs a look.

The tests have to be able to see an opening if one happens. I'll give `runChecker` an errors parameter next to its existing environment parameter. The environment parameter defaults to ALSOFT_DRIVERS=null, so framed runs and the other tests behave as before. The errors parameter is a shell redirection that defaults to 2>/dev/null. `runHeadless` gets the same two parameters, but its environment sits after `-u DISPLAY` and defaults to empty.

The bare-run test will pass `-u DISPLAY ALSOFT_DRIVERS=no-such-driver` and `2>&1`. If anything opened a device, the library would probably complain about the missing driver. The test then asserts that the output has no "audio" substring. Since stderr is merged into the output, I need to check that the outcome regex still matches the merged text. For headless replays, a new test feeds the same unusable driver and merged stderr. It expects exit code 0 and exactly the one-line summary, so any stray message fails it.